Every scan caches application icons afresh: for each app, the icon cache folder is emptied and the icon is copied again, even when nothing has changed since the last scan. That is wasted disk work on every scan. An icon whose cached copy is still current should be left alone. An icon that changed, whether by size or by being newer than its copy, must still be copied again so the cache never shows a stale icon.

Today cacheIcon works out the target folder for the identifier, starts from an empty folder via remove_all, recreates it, copies the icon with copyToNewFile and records the copy's URL in the index. Nothing checks whether an identical copy is already there, so repeated scans rewrite every icon. I want an early return before the folder is emptied. That means computing the copy path earlier. Then I need a helper, isCurrentCopyLocked, that keeps a copy only under these conditions: the index records exactly that copy's file URL for the identifier, both icon and copy read through ResourceValues::readInTree as regular files, their sizes are equal, and the copy's content modification date is not earlier than the icon's. A missing date, a missing file or a non-regular entry all fall back to copying. That keeps the change conservative, and the existing cleanup of a link planted in the folder still runs whenever we do copy. I am not hashing contents, since size plus date is cheap and enough for a cache.

The header comment on cacheIcon needs updating to describe the kept copy. The test should look at the copy's inode. A second cacheIcon with nothing changed must leave the inode the same. An icon rewritten with equal size and moved five seconds past the copy's time must be copied again. A longer icon dated sixty seconds before the copy must also be copied again, which shows that a size change wins over dates.